Iterating a container's children of one kind on one layer has only been tested with a handful of objects. The per-container bookkeeping behind that iteration is being reworked for speed and memory, so that a small container such as a component keeps its state compactly and a larger one grows as needed. I want a test that pushes many tracks and arcs across dozens of layers, on a component and on the board. Some layers should empty and refill along the way. The test must prove that each (kind, layer) iteration returns exactly the objects on that layer, in the order they arrived.

A container today finds its children by a (kind, layer) key. Each key leads to a TBucket holding a First and a Last handle, so objects on one layer probably form a chain in arrival order. The existing test, IteratorsVisitTheChildrenOfOneKindOnOneLayerInOrder, covers only a few objects on one layer. The bucket lookup is being replaced by an open-addressed table. It starts inside the container and moves to the heap once it would fill past three quarters. It has Find, Get and Erase. Slots and kind data are also losing their virtual base. Nothing now checks that lookups survive growth, erasure and reuse of keys when there are many of them.

I want to compare the container against a plain reference model rather than hand-written expectations. The reference is a std::map from (kind, layer) to an ordered vector of handles, which needs <map> included. Each move first reads the object's current layer through PcbApi_QueryPrimitive with ptRead. It then removes the handle from that key's vector, writes the new layer with ptWrite, and appends the handle to the new key. A new object starts on layer 1, the Top Layer, so the model records it there before the first move. With the model in place, comparing every key with Iterate covers both which objects are present and their order.

For the load, I create 120 objects, every third one an arc, spread over 40 layers from 0x02000000. Three rounds of moves follow, using a different stride and modulus of 50, which empties some keys and fills others. Two kinds on up to 50 layers gives enough keys to force the table to grow well past a component's inline size. Keys that end up with an empty vector in the model must iterate to nothing. For tracks I also check every layer up to 0x02000000 + 60 that the model never touched, which covers keys that were never created. I run the whole thing once with a component as the container and once with the board itself. The component case starts small and grows, while the board case probably goes to the heap early.

Finally, I check the board's primitive counter with the ~1u mask at 241. That is probably the component plus the 240 tracks and arcs. It confirms that moving objects between layers creates or loses none of them.